The test suites for the settings dialogs each repeat the same checks and helpers. The band settings and settings tests each carry their own copy of a test that the File menu shows its dialog modally. Several suites open, read and write the preferences file by hand or with their own private read and write helpers. The copies already differ in small ways, such as how a failed write is reported. I want one place that proves each File menu item shows the right modal dialog, and one shared way to read and write files in tests, so fixes land once.

Today the band settings test opens `m_home->prefsFile()` through a local `QFile` in two places. `storedNonWholeValueStillOpens` opens it write-only with truncate, writes a hand-edited JSON blob and closes it. `leavingWithoutSaveStoresNothing` reads the bytes before the dialog runs, closes the file, and later reopens the same `QFile` object to compare. Other suites hold their own `readFile`/`writeFile` copies in anonymous namespaces, and the settings test has a separate `fileBytes`. In those copies `writeFile` returns void and fails through `QVERIFY` inside itself. Because the failure happens inside a helper, the calling test function keeps running after a failed write.

I am moving to one shared `readFile` and one shared `writeFile`. `writeFile` returns a bool, so every caller wraps it in `QVERIFY` and the failure stops the test at the call site. `readFile` probably still returns an empty array when the file cannot be opened. The catch is that an empty result then looks the same as a missing file. In `leavingWithoutSaveStoresNothing` the old code asserted that the open succeeded, and I do not want to lose that. So I add a `QFileInfo::exists` check on the prefs file before taking the `before` snapshot, and I include `QFileInfo` here. Without it, a missing file would make both sides empty and the comparison would pass without proving anything. The later read compares straight against `before`, so the reopened `QFile` object is no longer needed. In the settings test, `fileObject` collapses onto `readFile`, and `fileBytes` goes away.

The second strand is `fileMenuShowsDialogModally`. Nearly identical copies live in the band settings and settings tests. Each builds a main window, catches the active modal widget on a zero-delay timer, checks that it is modal and has no parent, clicks that dialog's own close or cancel button, and sets a 5000 ms guard timer. The lifecycle test's `menuHandlers` already walks the File menu rows, but it only records the window title and calls `close()`. I extend that data-driven test instead of keeping the copies. Each row names the dialog class, the title, and the object name of the button that closes the dialog: `ButtonClose` for settings and `CancelButton` for band settings. The handler then records the class name, the title, whether the dialog is modal and parentless, and whether it found and clicked that button. It also snapshots the stored values for every key in `firstStart()` before the action and compares them afterwards, which covers the `stored() == Defaults` check the band copy made. Timers are tied to `rowContext`, so a timer from one row cannot fire into the next. The 5000 ms guard stays, so a dialog that never closes fails the row instead of hanging the run.

The edge cases matter. If `qobject_cast<QDialog *>` returns null, nothing is recorded and the row should fail on an empty class. If the named button is missing, `closed` stays false and the row must fail rather than fall back to `close()`. Rows with no dialog, FileQuit and HelpMenu, schedule nothing.

Finally, I remove `fileMenuShowsDialogModally` from both the slot lists and the bodies, along with the now-unused helpers in the startup and prefs tests. I also turn their `writeFile` calls into `QVERIFY(writeFile(...))`.